Once the delay beam has locked onto a talker, a different voice from another direction that shows up later in frames flagged as speech still feeds the talker statistics. The fitted delays then drift toward the newcomer. The beam should keep the delays of the talker it found, and a test should show that it does.

Today `learn` blends every frame's speech bins into the speech averages, using `takeSpeech` and `keepSpeech` per bin, and `fit` re-estimates each channel's delay from those averages. Nothing asks whether the speech in a frame actually comes from the direction the joined channels already point at. So after the original talker goes quiet, a second source that takes over the frames flagged as speech gradually rewrites the cross statistics, and the delays follow it. My fix applies only once `joinedCount > 0`. For each member channel, over the bins this frame marks as speech, I rotate x_c conj(x_ref) back by that channel's steering phase and compare the sum of the real parts against the sum of the magnitudes. If this power-weighted alignment falls below a threshold of 0.5, the frame strays. For a stray frame every bin's speech average is kept unchanged: keepSpeech is set to 1 and takeSpeech to 0. The noise averages are still updated as usual.

I could have gated on the fit scores instead, but judging the frame before it reaches the statistics is what actually protects them. If a frame has no speech bins, the magnitude sum is zero and the frame is not treated as a stray, so that case must not divide by zero. Because the check only runs once channels have joined, the initial acquisition of the talker is unaffected. The header needs the new method and a `talkBins` scratch buffer, reserved to `bins`. The test teaches one scene, then a different talker with zero noise, and checks that `delay(c)` for channels 1 to 3 still equals the first talker's delays exactly.